The stream reception code has two functions that have grown too long. The accept loop checks the allow-list and the connection limit and also builds and registers each new connection. The read loop holds both the TLS path and the plain-socket path inline, and it repeats the "peer ended, failure if an error was pending" close logic in each path. Behaviour is right today, but the functions are hard to read, review and change. I want them split into smaller pieces that each do one job. Counters, log lines and close causes must stay exactly as they are. The file should also carry a short header note saying what it covers.

OnAccept currently does three things in its loop body once it has the socket and the peer text. It refuses senders the allow-list does not admit, counting ConnectionsRefused and calling StreamSenderRefused. It refuses when connections_ is already at MaxConnections, counting the refusal and logging at most once per kReportInterval. Then it builds a TConnection, starts a TLS session for TLS listeners, registers the connection unless paused_, bumps the counters and stores it by socket key. Each refusal or failure path ends in a continue. ReadConnection is worse. It has one large branch on c.Tls: handshake stepping, then TLS read with its four outcomes, or a plain ReadStream with its zero, negative and positive results. The pendingError-or-clean close sits there twice, word for word.

Nothing is broken, so this is a pure restructuring. In OnAccept the split falls naturally at the decision point. One function answers whether this peer may stay, counts and reports any refusal, and returns a bool. The other takes the socket, the listener kind and the raw text and sets the connection up. The `continue` statements become `return false` or a plain return. That mapping is exact, because each one was the last statement for that iteration. The limit check keeps its `<` comparison against MaxConnections, which is just the negation of the old `>=`, and the over-limit report logic moves across unchanged.

For reads, the two transports differ only in how one chunk is obtained, and in one extra state for TLS: the finished handshake, which must loop again without feeding bytes. So I give each transport a function that returns a small step result. Got means bytes are in got, Again means loop again, Later means stop for now, and Closed means the connection is closed and gone. ReadConnection keeps the budget loop and the Feed call and maps those results to continue, break or return false. One detail needs care. A handshake that wants more data used to `return true` directly, not break. Returning Later and breaking out of the loop reaches the same `return true`, since nothing runs after the loop. The repeated close becomes a helper that takes the socket and pendingError. The comment about the queue clearing the socket error stays with the plain path.

I considered a virtual transport object per connection instead. That would touch TConnection and the TLS session ownership for no gain. A private enum and two member functions keep everything in the class, and the header only needs the new declarations next to ReadConnection.

Edge cases to keep: on Closed, the connection has already been erased by Close, so ReadConnection must not touch c afterwards. It returns immediately, as before. The socket number is now taken inside each read function rather than once up front, which is fine because it does not change within a call. A TLS Read result outside the four checked outcomes falls through to Got, as the old code did by leaving the branch.

For tests, the useful ones pin the behaviour that must not move. A denied sender bumps ConnectionsRefused and reports the sender. A connection over the limit is refused and logged once per interval. A failed TLS session creation counts as a failure. A clean peer end is a non-failed close, while an end with a pending error closes with the read-failed cause. A TLS handshake that completes goes on to read data in the same call.